The admin login dialog's tests treat leaving by Escape and leaving by the Cancel button as two separate, hand-written cases, and they do not check the same things: the Cancel case never confirms that the dialog ends Rejected. Every way out of this dialog should be held to the same expectations: rejected, hidden, and no credentials given. The operator login dialog should be held to the same set of ways out.

Today AdminLoginWindowTest has EscapeGivesNothing, which types credentials, presses Escape and checks result() is Rejected, the dialog hidden and credentials() empty. CancelGivesNothing does the same through findChild<QPushButton*>("btnCancel")->click() but skips the Rejected check. The two tests have drifted apart because they are written separately. The login window tests have the same Escape/Cancel pair with the same gap. A fix that only adds the missing assertion would let them drift again, and it would not help the next dialog.

I would rather write one parameterised test, AdminLoginWayOutTest, over a shared list of ways out. Each way out leaves the given dialog. The list probably holds Escape and the Cancel button, and a name function gives readable instance names. It lives in a shared test support header, so the login window tests can use the same list. Then every way out gets the full set of checks: Rejected, not visible, no credentials. The fixture still types credentials first, so a way out that quietly accepts would show. The QPushButton include goes, and the window_keys header stays for the other tests.